The rule for recognising copies made by the other-project viewer in TEMP lives inside the sheet viewer. The shell's start-up cleanup and its work-copy bookkeeping still have to reach into the sheet viewer for it. One shared definition should serve the viewer and the shell.

Today isLeftInTemp treats a file as a leftover when sheets::isViewerCopyName matches its name and WorkCopies::ownerOf finds no owner record. That is why this file includes the sheet viewer's header. The pattern and the generator of free "~ref<n>" names sit together in the viewer's source, so shell code depends on a sheet UI class just to read a naming rule. I am moving the rule and the name generator to the project layer, next to each other. The viewer, WorkCopies::belongsTo and this cleanup will then all include the same header. Here only the include and the namespace change, and the logic stays as it is.

At the same time the owner record gains a second line holding the DATA file's stamp. I need to confirm that ownerOf returns only the first line, trimmed. Otherwise the empty-owner test here would break. Tests should pin down two cases: an ownerless "~ref" copy is still removed at start-up, and a work copy whose project name looks like a viewer copy survives because it has an owner record.